Storage write operations are declared const, so const no longer shows which code reads and which code changes the store. Listing memories and exporting them to JSONL only read, so they should work on a read-only storage handle, and const should mean something again.

Today `list` and `export_jsonl` are const members of `MemoryManager`. That const only covers the wrapper, not the `StorageBackend` behind it. This matters more because the backend writes (`store_memory`, `update_person`, `record_interaction` and the rest) are losing const, and the `Norvex` entry points that write are losing it too. If I keep `MemoryManager` and give it a non-const reference, its const methods still say nothing about the store. If I give it a const reference, it can no longer write. So I turn these two read paths into free functions that take `const StorageBackend&`. That follows what I am doing for the person context, where `get_context` becomes `person_context(const StorageBackend&, ...)`.

The function bodies stay the same, so the tier/channel/person filter and the NUL check on the export path still behave as before. Callers in `Norvex` and the header declarations need updating, and probably every `MemoryManager{...}` construction site needs a look. Tests should confirm that filtered listing and export output are unchanged, and that both functions build when given a const storage reference.